In the JSON query output, a character missing from the stroke table, such as 镕, still gets a "strokes" field on each root. That field comes out empty or partial, which reads like real data. Such roots should keep their stroke indices and drop the kinds, which cannot be known.

Right now, rootsJson builds each root's kinds by walking the report's stroke indices. It quietly skips any index that falls outside StrokesOf's string, then inserts "strokes" no matter what. For a character the stroke table lacks, StrokesOf returns an empty string. Each root then gets "strokes": "" next to a full "strokeIndices" array. A root with only some indices in range would get a shortened string that no longer matches its indices. I'll make it all or nothing: a kindsKnown flag goes false at the first index outside the stroke string, and "strokes" is inserted only if it stayed true. Leaving the key out is clearer to a consumer than an empty string. The indices are still emitted either way, and the header comment on the JSON format should say this.

The test should use 镕, the third query line. It has four roots, and no root may carry "strokes". The first root's indices are 0 to 4, which the test comment gives as 钅's first five strokes. The last root's indices are 12 to 14, given as 口's last three of 15. The existing 中 checks still cover the case where the kinds are known.